The camera simulator answers too generously compared with a real GoPro. It serves the gpControl commands (format, sleep) and the Open GoPro stream start/stop on both ports 80 and 8080. It also takes profile-listed commands on either port. A real camera serves gpControl on 80 only and Open GoPro on 8080 only, so tests can pass against the simulator while the program talks to the wrong port. The older models (HERO5–HERO8) also end their preview stream unless they get UDP keep-alives. The simulator never models this, and it gives tests no counts of keep-alives or stream timeouts.

Today `route` takes the format (`/gp/gpControl/command/storage/delete/all`) and sleep (`/gp/gpControl/command/system/sleep`) commands, and the Open GoPro `/gopro/camera/stream/start` and `/stop`, whenever `on80 || on8080` holds. The fallback `profileHas` looks only at the request target and path against `m_profile.accepted` and ignores the port. So a gpControl command sent to 8080, or an Open GoPro one sent to 80, gets a 200. The simulator should catch exactly that kind of mistake, and instead it hides it. One existing test even relies on `cam80 + "/gopro/camera/stream/start"` answering 200.

For the explicit branches the fix is to narrow the condition: format and sleep go to `on80` only, and the Open GoPro stream start and stop go to `on8080` only. That leaves the profile fallback. I could drop paths from the profile per port, but the profile is per model, not per port. A simple prefix rule is clearer and matches the real split. So `profileHas` now takes the port and refuses anything under `/gopro/` unless the port is 8080, and anything under `/gp/gpControl/` unless it is 80. Paths outside both prefixes keep their current behaviour. The check runs before the mutex is taken, because it needs no shared state. The header declaration changes with it, and the class comment should say which family lives on which port.

Next, the keep-alive. `PreviewStreamer::start` needs to know whether the stream should time out. The gpControl `gpStream` start passes `model <= 8`, and the Open GoPro start passes `false`, since HERO9 and later do not need keep-alives. The streamer counts the keep-alives it sees and the streams it ends for lack of them. `stateJson` should report both as `keepAlives` and `streamTimeouts`. I read them from the streamer before taking `m_mutex`, the same way `running()` and `target()` are read already. That way the simulator lock is never held while the streamer's own lock is taken.

There is an edge case in the keep-alive datagram. Only the form with a trailing newline counts as a keep-alive. A datagram without the newline should not raise the count, and the test sends both forms to pin this down. The player on the same host also listens on 8554, so the streamer watches a copy of the traffic and takes no datagrams away from the player. Where that watch cannot be set up, streams simply run until they are stopped.

The tests should check all of the following:
- `/gp/gpControl/status` gives 404 on 8080.
- `/gopro/camera/keep_alive` gives 404 on 80.
- A profile-only command such as `storage/delete/last` gives 200 on 80 and 404 on 8080.
- With model 9, the Open GoPro stream start gives 404 on 80 and leaves `streaming` false, then starts on 8080.
- The `keepAlives` count rises by exactly one after the two datagrams.

End-to-end tests on the program side can then check several things. Keep-alives flow while a HERO8 preview runs and stop after Stop or when the camera leaves the network. An older camera's preview outlives the 25-second window. Once the last preview window closes, the stream times out by itself, `streamTimeouts` goes up by one, and no further keep-alives arrive.

The program's own stream endpoint table probably needs a look too. Its tests now pair each start and stop target with a port, so any code that sent Open GoPro calls to port 80 has to move to 8080.